Solving a level has two problems today. When a solve is reported a second time, the player profile does not move on to the next stage, because the stage advance sits behind the "already solved" guard. The solve should always advance the profile. Only the first solve of a level should show the completion caption, count toward the run's tally, stop the level and save.

Marking the board as solved should apply to the board that was actually solved, not to whichever layout is active at that moment. The results screen should dim the game behind it to a fixed shadow level instead of showing the plain shadow.

At present `OnLevelSolved` returns at once when `mSolvedOnce` is set, and only after that does it call `TUserInfo::Get()->AdvanceStage()`. A repeated report therefore never moves the profile on, and the comment there says so on purpose. The wanted behaviour is different: every solve advances the stage and refreshes `mStageAdvance`. The caption, the increment of `mLevelsSolvedThisRun`, clearing `mLevelRunning`, the save and the sound stay behind the guard. So I move the `AdvanceStage` call above the check and reword the comment.

The function also sets the shown mode, full alpha and `mSolved` through `GetActiveLayout()`. I would rather the caller say which board was solved, so `OnLevelSolved` takes a `MosaicLayout_t&` and applies those three settings to it. That changes the virtual signature in the header, which gets a comment describing the new contract. The DELETE debug key then passes `GetActiveLayout()`. Any other caller or override still needs a look.

`ComputeResults` and `PrepareStatistics` both copy `mHintsUsed` and the board's mistakes into `mStatistics`. I pull that into one shared helper so the two paths cannot drift apart. In `ComputeResults`, the plain `ShowShadow()` becomes the dimmed shadow at a named alpha constant.

A test should check three things:
- Calling `OnLevelSolved` twice advances the stage twice, but adds the caption and bumps the solved count only once.
- The board passed in ends up shown, at full alpha, and solved.
- The statistics after `ComputeResults` still carry the same hints and mistakes values as before.